Leftover cleanup accepts any digit string of up to 18 characters as a recorded process id, including 0 and values no process can have. Such lines should be skipped as malformed. Reading and appending the record file should also use the project's shared state-file I/O instead of ad-hoc streams.

Today `MachineAttachment::note` opens `m_recordFile` with a `std::ofstream` in append mode and writes the line. When `cleanLeftovers` reads the record back, it treats a "pid" line as valid if its single word passes `isRecordNumber`. That check only requires up to 18 decimal digits, so "0", or a number larger than `pid_t` can hold, counts as a real pid. Cleanup then probably acts on that value as a process. The work-file record parser has the same loose check for its "pid" key.

I plan to add `isRecordPid` beside `isRecordNumber`. It is true only when the text is a record number and its value is between 1 and `std::numeric_limits<pid_t>::max()`. Because `isRecordNumber` caps the text at 18 digits, `std::stoll` cannot overflow. I will use the new check in both the attachment reader and the work-file parser, and leave "inode" and "start" on the plain number check. Writes will go through `appendStateFile`, and `readRecordLines` will read through `readRegularFile`, so every record file uses one I/O path. Tests should show that "0" and a value above the `pid_t` maximum are skipped, that "1" is accepted, and that `note` still appends a newline-terminated line.